Class lookups in the pupil code treat a class as missing when the class list holds it with blanks around it. An older file may store "1a " in the Klassen table. A pupil of class "1a" then does not find its class. The class gets created a second time, the class-list spelling is not applied, and the lesson times for the class are not read. Every place that looks a pupil's class up in Klassen should treat a spelling with surrounding blanks, and a different letter case, as the same class. The stored spelling should come back without the blanks.

Today klassePruefenUndAnlegen asks Klassen with a plain `Klasse = ?`, so it is exact and case-sensitive. When that query finds no row, it creates the class again through mdlAllgemein::Klasse_Neu. Klasse_Wie_Klassenliste matches with COLLATE NOCASE, which handles letter case but not blanks. frmSchuelerIn::Unterrichtszeiten_Einlesen also compares exactly. The result is that "1a " in an older file counts as a different class from "1a". The class is then duplicated, and no lesson times are found for it.

The code already has a rule that decides when two class names are the same: Klassenangebot, with Schluessel for the C++ side and SqlSchluessel for the column expression. I will compare on that key in all three queries rather than add TRIM and NOCASE inline in each one. That keeps "one class" meaning the same thing everywhere as the class offering. SqlSchluessel probably expands to trimmed_nocase_key(Klasse), which the test uses directly, but I still need to check that this function is registered on every connection. In Klasse_Wie_Klassenliste I keep the ordering. A byte-exact match with the given text still wins, then the lowest ID. The returned spelling is trimmed so the blanks are not copied into Stammdaten. I will update the header comment to cover blanks as well.

The test should add a case where Klassen holds "1a " and an imported pupil is given "1A". The stored class must come out as "1a". No "class created" message may appear. The class count, now taken over trimmed_nocase_key(Klasse), must stay at 5. One edge case is an empty class, which Klasse_Wie_Klassenliste still returns unchanged before it queries anything. The frmSchuelerIn file needs the Klassenangebot include.